When the correction number in column 6 of a corrective invoice is not an integer, the whole conversion aborts with an error box. It should be reported as a problem of that line instead, so one run logs every problem in the book.

Today `WriteInvoice` can raise EConvertError. The cause is a column-6 correction number that is not an integer, which goes through `StrToInt`. That exception escapes the share writer and ends the run, unlike every other line check, which logs and carries on. `StrToInt` has its own loop for an optional sign and ASCII digits, and uses `toInt` to refuse values outside 32 bits. `CorrNoToInt` in the window code repeats the same rule by hand. I want one rule that says "not an integer" without throwing, probably `IntegerOf` in `common/Digits.h` returning an optional. Both callers can then use it, and the writer can record a bad correction number under the line's index like any other failed check. Empty text, a lone sign, non-digits and overflow must all still be refused. `StrToInt` keeps trimming and throwing for its other callers.

The comments on `WriteInvoice` and on the share writer still promise EConvertError, so both need updating. The window test that used a column-6 "x" to force an aborted run needs another failure. A sheet whose `DisplayText` throws after the first row will do. A test should also pin down that a line with a non-integer correction number is logged while the run goes on.